Running `paths check` on a pointer-paths file can be misled by a path that reads garbage along the way. An example is a path that reads the executable's ELF header as a pointer and then ends in unmapped memory. Such a path should never count toward the common destination. When no usable path is left, the check should fail with status 1, say that no path leads anywhere common, and leave the file unchanged. This should hold whether or not an expected address is given.

The check follows each stored path in the hooked process and votes on where the paths lead. It probably does not yet test whether each step and the final address land in mapped memory. So a path whose first read picks up junk, such as the ELF header of the executable at offset 0 with module name "", can produce an address that still gets counted. It might even win the vote and then be written back into the file. The fix belongs in how a path is resolved: a read that fails, or a destination outside mapped memory, should drop that path from the vote. I prefer that over a plausibility filter on address values, because mapping is the real fact to check. Whether the check reports failure and skips rewriting when nothing survives still needs a look.

The test hooks the practice target using the practice-le preset and writes a file with a single such path. It then runs `paths check` twice: once with no address, and once with "10001000" and "1000". Each run must exit with status 1. Each must print "no path leads anywhere common" on stderr. Each must leave the file byte-identical to what was written.